The turn queue can give the turn to two processes at once. Suppose a process starts earlier but joins the queue late, for example because its start was slow on a busy machine. If a process that started later already holds the turn, the earlier one sees no older entries and takes the turn too. Only one member should ever have the turn at a time, and once a member gets it, it should keep it until it leaves.

Today IsMyTurn only looks at the entries in the queue folder. It walks them in sorted order, removes abandoned entries whose keys sort before its own, and returns true when none are left. Nothing records that a later member has already been told it has the turn. So an earlier member that joins afterwards sees nobody ahead of it and also answers true. Reordering keys cannot fix this, because start order is exactly what the keys encode.

I will have the turn itself hold a non-blocking exclusive flock on the folder, kept in a mutable turnFd_. Once it is held, IsMyTurn returns true at once. The folder cannot disappear while the member's entry sits in it, so every member locks the same inode. Leave has to close turnFd_ before it unlinks the entry, since the entry is what keeps the folder alive. The header comment should say the turn stays until leave. A test should check that an earlier member joining while a helper holds the turn gets false, then gets true after the helper is killed.